When someone types into one of the rich boxes (the writing box, the edit box over a rich text, the edit box over a cell), accents on capitals are only guaranteed to show whole on the first line. On later lines, an "É" at the start of a line loses its accent, cut off by the line above, as the box repaints while typing. A capital typed on an empty first line of a given text can also come out cut. Every line should keep its accents whole while typing. Also, an edit box opened with all its text selected should show its first line, as its cell does.

Today `BoiteRicheQt::TexteRtfFixer` loads the RTF, clears the undo stacks and resets the cursor. Each subclass then calls `MargeAccentsFixer` to add the top margin for the first line's accents. That makes two steps: the text is laid out without the room, and then the room arrives as a frame format change. A text whose first line is empty, given to a box already shown, is laid out at once. The room probably does not follow reliably in that case, so an "É" typed there is cut. I want the room set with the text so it is laid out once. For that, a `TexteRtfFixerAccents` calls `rtf::DefinirTexteRtfAccents`, then the shared undo and cursor reset (split out as `TexteDonne`), then still `MargeAccentsFixer`. The callers in the edit box and the rich text replace their two-step calls with it.

The deeper cause is in QTextEdit itself. It repaints only the rectangles of the lines that a change or the caret touched, each clipped to itself. A capital's accent inks above its line's top, into the line above, so that part of the line is never redrawn. The margin fixes only the first line. Fixing every line's spacing would change how the text looks, so I would rather widen what gets repainted. I do this in two places. The layout's `update` signal gives a rectangle in document coordinates. I translate it by the scroll bars' values and push a widened rectangle to the viewport. Each subclass's `paintEvent` also widens the event's rect before handing it on, so a repaint also draws the lines below whose accents reach into it.

The widening amount has to cover every font in the document. I take the maximum of `platform::DepassementCapitales` over all char formats and the default font, measured against the viewport as the paint device. I grow the rect by that many rows both up and down: up for the line being typed into, down for the lines whose accents reach the area being repainted.

Separately, in `Ouvrir`, `selectAll` leaves the caret at the end, so a text of several lines opens scrolled to its bottom. Selecting from the end back to the start and resetting the vertical bar shows the first line. Tests should type three lines that each start with "É" and check the pixels, and type "É" on an empty first line, across the three box kinds and the test fonts.